With automatic levels on, each frame is written through its levels only after its own values have been counted. That costs extra time on every frame of a steady live picture. It should be faster, and every frame must still come out through the levels of its own statistics.

As I read it, the pipeline counts the raw values while composing the rows and moves the bins through the gamma tables afterwards. The stretch tables depend on those counts, so the frame probably gets a further pass through them once counting is done. On a steady picture the tables barely change from frame to frame. So I want the camera to keep the tables the last automatic frame used, in a ChannelTables, which is why the header pulls in PixelLookup. I also keep flags for whether the tables are an identity, whether they are known at all, and whether they matched the frame before. When they are steady, the next frame is written through them while it is counted, and written again only if its own tables differ. I don't do this speculatively on every frame, because with a changing picture that would double the work.

The edge cases are the first frame and changes after the levels have been reset, where nothing is known yet. Another is a picture that changes after several still frames and then changes back. A third is levels that are automatic on one channel only, where the other channels keep fixed tables. An identity table probably needs no rewrite at all. The row workers must take part too. The test should run a sequence of wide, narrow, wide, dark and wide frames, tall enough to be split across workers, both with every channel automatic and with channel 1 alone. It should check that each frame's statistics and pixels match the levels made from its own statistics.